The PDF acceptance receipt and the repair dossier both start their page the same way. Each draws the logo, the barcode, our own firm's details, the title with the repair number between two thick horizontal rules, and the owner block. Today that sequence is written out twice, once in each function, and only the coordinates and the title setting differ. Any change to the page head has to be made in both places, and the two copies can drift apart. I want the head defined once, with each document giving only its own positions and title. Both PDFs must render exactly as they do now.

At present makePdfContentsDowodPrzyjecia and makePdfContentsDossier each open with the same seven calls. The first is logo(0). Then comes makePdfContentsBarcode at x 168 with a document-specific y. After that are makePdfContentsWlasneDane, a size-14 title made of a setting plus " " plus r.numer, and two "2.0" rules at -10 wide 505. The last is makePdfContentsWlasciciel with "Wlasciciel_pdf_text" at x 140. Only six values vary between the two documents: the barcode y (650 vs 290), the title key, the title y (130 vs 120), the two rule y's (120/160 vs 113/147) and the owner y (180 vs 162).

I'll put a small struct holding those six values and a helper that takes it, page_head, in an anonymous namespace so nothing leaks outside the file. I considered a helper with six positional int/char* parameters. Grouping them in an aggregate keeps the call sites readable as one brace list, and it keeps the order of the y values together in one place. I'm not trying to derive the rule and owner positions from the title y. The offsets differ between the two layouts (rules 10/30 around the title in one, 7/27 in the other), so any formula would just encode these exact numbers less clearly.

The main risk is getting a coordinate in the wrong field, since the brace list is positional. The struct member order is barcode_y, title_key, title_y, rule_top, rule_bottom, owner_y, and I'll check each call against the old calls value by value. Both functions still use r afterwards, so the local reference stays. The helper makes its own reference from fields._Naprawy. The text versions of these documents in the other module are being consolidated the same way, so the two PDF builders line up with that.

Since output must not change, the useful test is a byte-level or text-extraction comparison of both PDFs against their current renderings. The existing repair PDF tests, if they inspect titles, owner text and barcode placement, should pass unchanged. It's also worth confirming that the dossier's later content still starts at y 235 and the receipt's at 250, both of which stay in the callers.